Destroying a pick handler, or the engine that owns it, currently stops the blink on the picked element and changes that element's callbacks and opacity from inside the destructor. Copies of the handler share one blink, and only the last copy is meant to stop it. Tearing a handler down should release only the handler's own objects and leave the scene as it is. A host that wants the blink stopped does so itself with resetPick or removeCallBack before the handler goes.

Today the destructor locks the observed pickedNode. If the blink is still valid, it uses carriesCallback to check whether the blink sits in the node's chain of update callbacks. It then treats the blink's reference count, minus one if it is installed, as the number of handler copies still alive, and calls stopBlink when at most one is left. That is a guess. A reference count says nothing about who owns the object: any other holder of a ref_ptr to the blink skews the count, and the check then stops the blink too early or never. It also means a destructor edits scene state, and a destructor can run during viewer or engine teardown when the host does not expect the scene to change. I could try to make the count sharper, but that only moves the guess. So the destructor becomes empty, and carriesCallback goes with it because nothing else uses it. The blink stays alive through the node's update callback, which holds it.

The lifetime tests change with this. After engine.reset() the wall still has an update callback. After the last copy of the handler is gone, recorded samples still show the element toggling, so it goes on blinking with no handler left. The comment on the destructor tells hosts to call resetPick or removeCallBack first.